The registry's user record keeps its directory fields (number, name, address, port, keyed flag, media flags, and the rest) as loose members of its own. We want them held in one directory-entry value inside the user, so the listing data has a single shape. Every reader, including the fuzz owner check, has to follow that shape.

Today the owner invariant in checkOwners reads user.keyed and user.number straight off UserRegistry::User. It asserts two things. A user whose e-mail is recorded as owned under the "e:" key must be keyed. An unkeyed user with a positive number must either lack an "n:" owner entry for that number or have no e-mail. The server's onLogin moves to filling user.entry.UserNumber, Name, Address, Port, Kind, HasVideo and HasAudio in the same way. So the check has to read user.entry.Keyed and user.entry.UserNumber, or it stops compiling once the loose members go away.

The e-mail, listed and pal fields stay on the user itself, so user.email remains as it is. I keep the logic exactly the same: the "e:" and "n:" prefixes, the comparison against zero, and the fallback to an empty e-mail. Only the field paths change. The tests that compare number, name and keyed move to the entry fields in the same way, and the existing fuzz runs should still hold this invariant without new cases.